When the settings file is enormous, far larger than anything the tool ever writes, the window still reads all of it into memory at start-up. It may also rewrite it later. Instead, the tool should refuse such a file. It should say so once at start-up, run on its defaults, and never rewrite the file, whether after a label edit or on close. That way a stray or corrupted giant file costs neither memory nor the user's data.

Today IniFile::load checks only that the file exists and is not a directory, then calls readAll. setData turns the whole thing into a QString with fromLatin1 and splits it on line breaks, so the cost grows with whatever sits on disk. I want a fixed ceiling of 4 MiB. Checking the QFileInfo size alone is not enough, because the file can grow between the check and the read. So I reject on the reported size first, then read into a buffer sized to the smaller of the file's size and the limit, plus one byte. If more than the limit arrives, the same refusal applies. The refusal sets a too-large flag and an error message: "Unable to read from <path>: the file is larger than 4 MiB, so it is left as it is". Later paths can then tell this apart from an ordinary read failure. I still need to check that save, and whatever the window runs on a label edit or on close, respect that flag. They should skip the write and not raise a second error.

The test should pin down the user-visible contract. I build a file from the seeded settings plus a filler section of long lines until it passes the limit, then open the window. I expect exactly one prompt, of kind Error, with that exact text. The current device MAC must not be the seeded one, which shows the defaults are in use. After a label edit and closing the window, there should still be one error in total, and the file's bytes should be identical to what was written.